The pedal session still has a blocking set-up call. It loads the library, finds the pedal, then waits a second inside a nested event loop before opening it. The session has a two-step set-up meant for an owner that waits with a timer instead, so the blocking path is a second way of doing the same thing. Only the tests and the clock dependency keep it alive. The pedal session should have just the two-step set-up and no longer depend on a clock. Its tests should cover finding and opening as separate steps, including what is and isn't touched in between.

Today PedalSession takes a PedalLibrary and a Clock. setUp() calls beginSetUp(). If that reports Found::Pedal, it calls clock_.waitProcessingEvents(kSetUpDelayMs) and then finishSetUp(). It returns false only for Found::NoLibrary. The header comment admits that ticks running inside that wait do nothing. The same header already offers beginSetUp() and finishSetUp() "for an owner that waits with a timer instead". So the blocking wrapper is probably dead weight outside the tests, and the nested event processing it does can cause surprises. I want to drop setUp(), the Clock member and forward declaration, and the transport/clock.h include. The constructor then takes only the library and becomes explicit.

I could keep setUp() and just have the tests stop using it. But then the Clock dependency stays, and the code still carries a path that spins events during start-up. The timer-driven owner is the intended design, so the session should expose only that. kSetUpDelayMs stays, because the owner still needs the delay value, and I reword its neighbouring comment to say the owner waits it between the halves. Before removing setUp() I still need to check the whole project for other callers, for example a main window or application code that may have been using it. I expect none, but it needs a look.

For the tests, FakeClock and its header leave this test file. Several tests only need a pedal that is found and opened, so I add a small static helper, setUpPedal. It calls beginSetUp(), bails out with false unless the result is Found::Pedal, then calls finishSetUp(). The tests that used QVERIFY(session.setUp()) with a pedal plugged in switch to QVERIFY(setUpPedal(session)). That checks more than setUp() did: the pedal was found and the second half ran. pedalThatCannotBeOpenedIsNeverRead still uses the helper. There beginSetUp finds the pedal, finishSetUp fails to open it because setupAnswer is 1, and the session ends up Searching, as before.

The main test becomes setUpFindsThenOpensThePedal, and it pins down the split. After beginSetUp the result is Found::Pedal. The library log holds only "load" and "enumerate 1523", and the state is still State::Off. Nothing is opened before the second half, which is exactly what the timer owner relies on. After finishSetUp the log adds "setup 0" and "clear 0", the state is Ready, and deviceIndex is 0. The old clock assertions for 1000 ms waited and one event wait disappear, since waiting is now the owner's job.

The no-pedal case becomes setUpWithoutPedalSearchesAtOnce. beginSetUp returns Found::NoPedal and the state is immediately Searching, with no finishSetUp needed. lookAgain() then fails until the pedal is plugged in. The missing-library case checks that Found::NoLibrary comes back directly, rather than relying on setUp() returning false. deviceIndex stays -1, and the log remains just "load" across three search periods of ticks.

Unchanged tests keep their ticking logic and only swap the construction and set-up lines. These are noMediaNoRead, readsAreHandedOnUntilNothingIsNew and unpluggedPedalIsFoundAgainAfterReplug. If FakeClock ends up with no other users, it might be removable too, but other tests may still use it, so I leave it for now.